If setting up the exchange-buffer guard fails partway through, the device is left half-repurposed. Some exchange-buffer blocks already hold the repurposed control value, and CCSR may already have its exchange bits cleared. No guard exists yet to put them back, so the hardware stays in a state nobody owns until it is power-cycled. A failed setup should leave every register exactly as it found it. Only what was actually changed should be written back, and a failure at any register, whether a write or the CCSR read-back, should be covered.

Today `ExchangeBufferGuard::create` reads CCSR and then loops over the `xb::kInstances` blocks. For each block it records the operational value `xb::control(i / 8)` in a local array and writes `xb::control(63)`. It then writes CCSR with `kCcsrExchangeBits` cleared and reads CCSR back. Only after all of that does it build the guard. Any `KIV_TRY_VOID` that bails out returns an error with blocks already rewritten and no destructor left to undo them. The same holds if the access unwinds instead: the restore logic lives in the guard, and the guard does not exist yet.

I want the guard to exist before the first register is touched, and to know how far it got. The constructor takes the device and the saved CCSR and fills `operational_` itself. Those values are computed, not read, so they are available up front. A separate `repurpose` step does the writes and counts blocks as each write succeeds. It sets a flag once the CCSR write has gone through. `create` builds the guard, runs `repurpose`, and returns the guard on success. On failure the guard is dropped at that point, whether by error return or by unwinding. Its destructor then restores only the counted blocks, and writes back CCSR only if it was changed.

A simpler fix would be a cleanup branch inside `create`. But that only covers error returns, not an exception out of a store. It would also duplicate the restore loop. Instead I fold `restore_primary` and `restore_all` into one `restore(blocks, ccsr)`. `restore_primary` becomes the first 8 blocks without CCSR, and `restore_all` becomes every block plus CCSR. The destructor passes the recorded progress. After a full setup that is all blocks and CCSR, so behaviour matches the old destructor, which called `restore_all`.

Edge cases matter. If the CCSR write fails, the flag is still false and CCSR is not rewritten. If only the read-back fails, the write happened and CCSR is restored. A guard that has been moved from must not restore anything. Since `device_` is now a `DeviceRef`, the destructor checks it by truthiness, and the move must carry the counters across. The test should use a platform that fails the nth access at a chosen offset, covering each block address and CCSR for both stores and loads. It should check that afterwards every block and CCSR hold their power-on values. It should also check that blocks past the failure point are never written.